The D-Bus test fixtures for the taskbar progress bar and the progress form each carry a copy of the same session-bus check: skip without a bus, fail when SONDRIX_REQUIRE_DBUS is set, and own a subscriber. Keep one shared copy so the behaviour cannot drift between suites.

Today TWin7TaskProgressBarDBus derives from testing::Test. Its SetUp returns early only when LauncherEntrySubscriber::SenderBus() is connected and the Subscriber member reports Connected(). Otherwise it fails when SONDRIX_REQUIRE_DBUS is set, and skips when it is not. TProgressFormDBus repeats that SetUp and the member word for word. The fix is a shared base, SessionBusTest, that owns the LauncherEntrySubscriber named Subscriber and does this check. I keep the member name so that Next() and the test bodies, which read Subscriber.Records and call WaitFor, still compile unchanged.

TWin7TaskProgressBarDBus keeps only its Next helper. TProgressFormDBus becomes an empty subclass. The include switches from LauncherEntrySubscriber.h to SessionBusTest.h, and the new header probably pulls in the subscriber itself. The base's SetUp must stay non-final and still run before each test. The skip and fail messages should read as before. Each suite should still skip with no bus and fail under the require flag.